Laying out a tree with many text labels is slow. Each text primitive reshapes its string every time it is sized and again when it is drawn, even when the string and font have not changed. Stacks often probe the same text at the same few widths, so the same shaping work runs over and over. Text measurement should be reused across layout passes and rebuilds while a node's text, font and alignment stay the same. Sizes must come out exactly as before. When the text, font or alignment changes, the text must be measured fresh.

Right now `Text::sizeThatFits` calls `CGTextMeasure` once to get the natural size. When the proposed width is smaller than that, it calls it a second time with `options.width` set to the clamped proposal. `Text::render` measures the natural size again just to decide whether to wrap to the node's width. Shaping is most of the cost, so a label that gets sized several times and then drawn pays for it several times, even though the inputs only change when content, font or alignment change.

I plan to keep a per-node memo. The node now has a type-erased `layoutMemo` pointer that persists across rebuilds. For text I'll store the string, font, alignment, natural size, and a short list of wrapped sizes keyed by width. Keeping the memo on the node instead of in a global cache keyed by string ties its lifetime to the view and needs no eviction policy across the whole tree. A single width-to-size map could grow without bound when a window is resized continuously. A small list capped at 8 entries that drops the oldest keeps the widths stack probes repeat while letting resize widths pass through. Widths match by exact equality, which is fine because probes propose identical values.

I need to be careful about invalidation. Any difference in text, font (compared with `==`) or alignment replaces the whole memo, and that also drops the stale wrapped sizes. Options other than alignment and width don't appear in the key. I should check what else `detail::textOptions` sets and whether it can change while text and font stay fixed. The wrapped width is still clamped at zero before lookup. The returned width is still capped at the proposal, so results match the old code. `render` takes a const node, so it needs a `const_cast` to fill the memo. That only touches cache state, but I should keep it in mind. The `static_pointer_cast` assumes nothing else stores a different type in `layoutMemo` on a text node. That holds as long as only the primitive that owns the node writes to it.

Tests should check that repeated `sizeThatFits` calls return the same sizes as a direct measurement, both natural and wrapped at several widths. Changing the content, the font or the alignment should produce a fresh measurement. Probing more than eight distinct widths should still give correct sizes.